The lower-bound checker is slower than it needs to be on long inputs. For every segment it checks whether the segment's rate is above each run's idle threshold by redoing 128-bit multiplications, once per step of a binary search over the runs. It also copies the whole list of price runs when it is built, and copies the verdict every time one is asked for. I want the per-segment work and the copying reduced, with exactly the same verdicts, values and failure messages, so the checker can keep up with large segment streams in tests and real use.

Today `bound_check` takes the runs by value and moves them in, and keeps a parallel `leaving_` vector of sums, one per run. For each nonzero segment, `activate` builds an `inactive` lambda that tests a r K <= b (K - 1) as i128{r.num} * rate * speedup_ against i128{r.den} * (speedup_ - 1). It applies that test to the current run and then, through `std::partition_point`, to about log(n) later runs to find the run where the segment drops out of the sums. That is several wide multiplications per segment, all on values fixed at construction apart from the rate.

The test depends only on the run, so I can solve it once per run. For num > 0 the segment is idle exactly when rate <= b (K - 1) / (a K) rounded down, because rate is an integer. For num == 0, lambda r is zero and never exceeds c, so the segment is always idle, and a threshold of INT32_MAX gives that, since every int32 rate is at or below it. I clamp the quotient to INT32_MAX so it fits the stored int64_t. The comparison at each search step then becomes a plain `rate > idle`. `partition_point` still needs the predicate to go from true to false along the runs. That should hold because the constructor already rejects a price above the one before it, so the thresholds do not fall as the runs go on. I keep each run's leaving bucket and its threshold together in one `state_` entry, `run_state`. Then the search returns the bucket directly, with no need to turn an iterator back into an index. `start_run` reads `state_[next_].leaving`, and `activate` checks `now == state_.size()` in place of the runs' size.

I considered keeping the `inactive` lambda and precomputing only the right-hand side, b (K - 1), per run. That still leaves one product per search step. A single integer threshold is simpler and exact.

For the copying, the constructor takes `const std::vector<price_run>&`. I also want to stop holding a copy, so `runs_` probably becomes a reference member, which means the caller has to keep the vector alive for the checker's lifetime. That is why the test `TheAnswerAgainstTheBound` has to change. It currently passes a braced temporary, and a reference to that temporary would dangle after construction, so it should build a named `runs` vector first. `bound_of` in the test file should take the runs by const reference and pass them straight through. `lower_bound` and `result` can return `const bound_verdict&` into `verdict_` instead of a copy. Callers that store the result by value are unaffected, but I still need to check all callers in the project, including the header declarations, which must match the new signatures and members. While I am in that test file, I will wrap the single-statement `if` before `ASSERT_EQ` in braces, because the macro expands to an if/else of its own.

I will mark `evaluate` and `activate` inline and place them, together with `add_zeros` and `start_run`, ahead of `add`, which calls them. The definitions of `evaluate` and `add_zeros` are the same as before.

The tests to lean on are the ones comparing against the naive definition on random prices (`TheDefinitionOnAnyPrices`) and the worked example. Together they should show that the threshold gives exactly the old inactive test. That includes the boundary where a r K equals b (K - 1), which must still count as idle, and runs whose num is 0. A case with a very small price, where the quotient exceeds INT32_MAX and hits the clamp, would also be worth pinning down.